Formatting in this file differs from the house style the other sources are being brought into line with. A trailing comment has two spaces before it, and one error-reporting call runs past the line-length limit. The file should match the agreed formatting, so that reformatting the whole tree produces no noise and reviews show only real changes.

In readMachineReports, the candidates vector carries a trailing comment with two spaces before the slashes. The push_back into scan.skipped, which records an incomplete listing of the archive folder, is written on one long line. The formatter configuration the project now uses wants a single space before trailing comments and a narrower column limit. Because of that, this file is out of step with the other sources being reformatted the same way, such as the vCard parser, the coverage report, and the schedule installer. I am only touching whitespace and line breaks. The skipped entry's text, the break after an iteration error, and the error_code handling all stay exactly as they are.

I won't restructure anything, for example by pulling the message into a local. That would go beyond formatting and would make the sweep harder to review. Behaviour does not change, so no new test is needed. The existing tests should still pass. The real check is that running the formatter over this file afterwards produces nothing.